Several sources in the router port-mapping code do not follow the project's formatting style. Some were wrapped for a narrower line width than the style allows. Others have hand-aligned continuations, stray blank lines, or comment spacing the formatter would change. Running the formatter over these files today rewrites them, so unrelated whitespace noise lands in real changes and style checks stay noisy. The wanted outcome is that these files, including the UPnP service code, already read as the formatter would leave them, with no change in behaviour.

In UpnpService the code is correct but laid out for a shorter line than the style now permits. The `offered` ternary in `described` breaks the IPv4 connection test across two lines. The signatures of `request` and `call` wrap their parameters early. The lambda connected to `RouterHttp::failed` in `call` sits on its own indented continuation instead of following the opening `connect(` line. Each of these fits better within the wider limit, so the formatter would reflow them. The same happens elsewhere in this area: in UpnpAttempt, call sites that pass two lambdas, in NatPmpAttempt and PortMapping, log lines and `std::find_if` calls, a doubled blank line, and a trailing comment whose spacing before `//` differs from its neighbours.

I want to apply the project's formatter settings to these files as they stand and take what it produces, rather than re-wrap by hand. Hand edits would drift from the tool again. The aim is that a later formatter run leaves these files untouched, which a partial cleanup would not achieve. I leave everything semantic exactly as it is. That covers the `offered` condition with its `WANIPConnection`, `WANPPPConnection` and `WANIPv6FirewallControl` checks, the captures `[this, http, action, noAnswer]`, the order of `deleteLater`, resetting `m_pending`, logging and calling `noAnswer(http->refused())`, and the argument lists of `request` and `call`. I don't rename anything or tidy logic in passing, because mixing that in would defeat the point of a whitespace-only change.

The main risk is an accidental edit hidden in the reflow. The things to watch are a dropped `||` operand, a changed ternary branch, or a lambda capture list changed while it moves. Comparing the files with whitespace ignored should show nothing left. There is no new behaviour to pin down in a test. The existing tests for the UPnP, NAT-PMP and port-mapping paths should pass unchanged, and running the formatter a second time should produce no edits.